When a window cannot write a file, the user should always be told the same clear way: a "Problème" box that says what was lost, names the file and gives the cause in words they can act on. Today there is no single shared way for windows to do this, so messages can differ or miss the file or the cause. The offer to take in the previous version's list also needs to be shown in the program's own dialogs: an "ATTENTION" yes/no question, a "Problème" message on failure, and the restart. A start that has nothing to ask must never open the display.

This header holds the dialog seam for the windows: the `MessageIcon` enum and the abstract `UserDialogs` class, whose last member, `startProgram`, starts a new instance with given arguments. The other executables now hand the previous-version recovery over to the windows' executable through `app::recoveryInTheWindows`. That executable therefore has to answer the recovery with real dialogs: the question, the failure message that takes a `store::Failure` and a path, and the restart. Write failures probably get phrased separately in each window now. I want one wording, taken from app/write_failure_text.h, to cover every window.

I will declare free functions over `UserDialogs` rather than adding virtual members. That keeps the interface small and lets tests use a fake dialogs object. `failureCause` and `writeFailureText` give the app-level words as a `QString`, with an optional file path. `reportWriteFailure` takes the first line without its colon, so callers cannot get the punctuation wrong. `withCause` is for multi-line messages: it puts "file : cause" on the second line, straight after the first line and before the rest of the message. `recoveryDialogs` builds an `app::RecoveryDialogs` from these pieces. It takes a `beforeEach` callback so the application object is created lazily, and a quiet start that asks nothing never touches the display. Because the result holds `dialogs` by reference, `dialogs` must outlive it, and I document that. I also need the new includes: functional, string, the recovery header and store/failure.h.

Tests with a fake `UserDialogs` should check several things. The report names the file and the cause. `withCause` inserts the cause after the first line only, and handles a message that has just one line. An empty path still gives a sensible cause. `beforeEach` runs before each dialog and never runs when no dialog is shown. The restart goes through `startProgram`.